A toolbar placed on a form never notices when the user changes system metrics such as the menu font. Its handler only reacts to a setting-change message sent to its own window, but Windows sends that message to top-level windows only. As a result the toolbar keeps laying out entries with the old font's height until something else forces a refresh. Controls below a form should learn of such changes, with the original parameters, so they can update their fonts and layout.

Today TWinControl::Dispatch has no case for WM_SETTINGCHANGE. It falls through to TControl::Dispatch, and nothing passes it further down. The toolbar's WndProc listens for WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS, which only worked in tests that sent the message straight to its handle. I could have every child subclass look up its form, but relaying is cleaner. When the window gets WM_SETTINGCHANGE, it runs DefaultHandler first and then performs a new internal message, CM_WININICHANGE. That message carries the same WParam and LParam, and every windowed control forwards it to its children through NotifyControls. NotifyControls currently sends zero parameters. It therefore needs WParam and LParam arguments that default to 0, so that existing callers such as the CM_PARENTCOLORCHANGED notification stay unchanged.

The LParam may point at a string. That pointer stays valid only while the message is being sent, so the relay must be synchronous (Perform), not posted. A handler could destroy the control, so I guard with the alive_ flag around DefaultHandler, as NotifyControls already does. The toolbar then switches to CM_WININICHANGE. The test should broadcast WM_SETTINGCHANGE to top-level windows and check that the toolbar's entry height grows with the larger menu font.